A batch run of tarmic-batch writes the fits, residuals, report and parameters, but no pictures. The window can save images of the data with the fit, the residuals, and a distribution or the species. The batch should draw the same three pictures beside its results, as SVG and PNG, by default. That way unattended runs can be inspected without opening the window.

Today a seeded run in this test leaves 42 files in the result folder, and the comment accounts for them as fits, residuals, report and parameters. Once the batch draws pictures by default, every run also writes picture-data, picture-residuals and picture-distribution, each as both SVG and PNG. That adds six files. The check on the folder size therefore has to become 48, and the comment has to name the pictures so that the next reader can see where the count comes from. The other counting tests in the batch suites need the same six extra files.

The more important property of this test is unchanged. The second run with the same seed must give identical contents, and the pictures are now among those contents. So the drawing has to be deterministic: no timestamps and no run-dependent identifiers in the SVG, and PNG encoding that produces the same bytes each time. That needs a look in the renderer. Runs that pass --no-pictures should keep the old count.